The distress test window and its holder take the whole distress UI aggregate. They reach through it for the test machine, for Foundation and for the holder itself. The form asks the holder to handle a close request, and the holder writes straight into a public window field on the machine. This tangles the form, the holder and the aggregate together, and the forms cannot be built against a narrower context. The test form should depend only on the test machine and Foundation, and it should handle its own close box and Esc. Behaviour should stay as it is today.

Today DistressModeForm keeps a reference to the whole DistressUi and pulls m_f from ui.F. Its Cancel button calls m_ui.D.Test.CancelButton_Click(). Both reject() and closeEvent() call m_ui.TestWindow.CloseRequested(), so the form reaches back into the aggregate to find its own holder. That holder, DistressModeFormHolder, owns CloseRequested(). It asks m_test.CloseRequested() and calls HideForGood() when the machine says yes. The holder also assigns m_test.Window directly in its constructor and destructor. So the form depends on the holder through the aggregate, and the holder depends on a public member of the machine.

The other generator forms now take a DistressUiContext that exposes D, F and a Windows interface. The info and LM alert forms already go through m_context rather than m_ui. The test form should follow the same pattern. Beyond that, it only needs the DistressTest and Foundation, so I store m_test (context.D.Test) and m_f (context.F) and drop the stored context altogether. The holder likewise no longer needs the context after construction. Its factory lambda captures the context by reference. That relies on the context outliving the holder, which probably holds, since it is the same object whose D.Test the holder already keeps a reference to. Still, the lifetime needs a look where the holder is created.

The close logic moves into a private DistressModeForm::CloseRequested(). I could have kept it on the holder and passed a holder reference into the form, but that would reintroduce the coupling. The form already has HideForGood(), and the machine's CloseRequested() is what decides, so handling it on the form is enough. The holder's HideForGood() just forwards to the loaded form anyway. The outcome is the same: the form hides only when the machine allows it. closeEvent() still ignores the event, and the hide happens through HideForGood().

The holder switches to m_test.SetWindow(this) and m_test.Window() == this. This means DistressTest must gain that accessor pair in place of the public field. Every other writer of Window has to move to it. The header drops the holder's CloseRequested(), its m_ui member and the forward declaration of DistressUi. Callers that constructed these with a DistressUi now pass the context.

A test should check three things. Esc and the close box both route to the machine, and the form hides when the machine returns true and stays when it returns false. Cancel still reaches DistressTest::CancelButton_Click. Destroying the holder clears the machine's window only when it still points at that holder.